When the user switches the program's language while a circuit window is open, the window stays in the old language. Its captions, placeholder, list items, section details, table and figures only follow a restart. They should follow the new language at once, so that mixed-language screens go away.

Today the circuit window sets its labels, placeholder text, combo-box items and accessible names once, in BuildInputs, from the current wording. It also takes its decimal separator from QLocale::system(). Nothing listens for a later language change, so every string stays as it was first built. Updating each widget by hand in a central refresh routine would work, but it would split every text away from the place where the widget is made. Instead I give the window a per-window helper object, in the same way SectionDetails gets one. At each creation site it records a text property or a small redraw closure and replays them when the language changes. The header needs a forward declaration, a texts_ member and a private LanguageChanged member function (a plain private member, not a slot), which is connected to LanguageSwitch::Changed.

Combo boxes need care. I should rewrite the item texts in place with setItemText and not clear and refill them, so that the current index survives. Accessible names must follow the captions too. The editor's separator probably should come from the window's chosen language rather than the system locale. The table model and the figures also need a look so they redraw. A test should switch language and check the labels, the combo items with the selection kept, and the accessible names.